The test helper that opens a category's monitor the way a tree click does exists twice: once in the session fixture and once inside the sign-in switch fixture. The two copies already differ in their wait limit. Tests need one shared definition so they behave the same and stay in step.

Today SessionFixture::OpenMonitor and the SignInSwitch fixture's OpenMonitor each find the tree item and select it. Each then pumps the event loop until frame->MonitorOf(item) returns a CChildFrame that HasLoaded, and returns it or null. The only difference is the limit. The session copy waits 60000 ms and the switch copy waits kStackLimitMs. I move the logic next to FindTreeItem in the sign-in fixtures as a free function taking the CMainFrame and the category name. I fix the limit at the session copy's minute. In the header, forward declarations of CChildFrame and CMainFrame are enough, and the implementation file includes CategoryWnd.h, ChildFrame.h and MainFrm.h.

I keep SessionFixture::OpenMonitor as a thin wrapper that calls ::OpenMonitor. That way its callers don't change, and the global qualifier keeps the member from hiding the free function. The switch tests call OpenMonitor(*frame, …) directly. Their wait now becomes a minute rather than kStackLimitMs, which I still need to check is acceptable. Null results for unknown categories and for monitors that never load stay the same.